Replacing a game file by writing a temporary file and renaming it over the old one works on path strings at every step: creating the temporary file, renaming it, flushing the directory and removing it after a failure. Each step looks the directory up by name again. If a directory on the way is swapped or changed between steps, these steps may act in a different place from the one that was checked when the target was resolved. A replacement, and a plain move into place, should stay in the directory that was actually opened. Messages should still name the path the user wrote.

Today `BeginReplacement` takes one `target` path. It asks `CreateTemporary` for a file in `DirectoryOf(target)` and keeps the temporary path as the channel's path, with `replaces`, `private_file` and `replaced` as loose fields on the `Channel`. `CommitReplacement` flushes the channel, sets the final access, syncs, releases, and then calls `RenameOver(c.path(), c.replaces)` and `SyncDirectoryOf`. `AbandonReplacement` removes `c.path()`, and `PutInPlace` does the same rename and sync by name. Every one of these calls hands the operating system a string to resolve from scratch.

The resolver is moving to walking directories through handles, so that where a file lands is decided by what was opened, not by a name looked up again later. The replacement steps have to follow. Otherwise the resolver could vouch for one directory while the temporary file, the rename and the directory flush go wherever the name leads at that moment. So I want `BeginReplacement` to take a directory handle `dir` plus the single `name` inside it. The Os layer's `CreateTemporary`, `Rename`, `Remove` and `SyncDirectory` will then all take that same handle, with `kHere` standing for the current directory.

A handle has no printable name, so I also need a `shown` string for messages. Every `FailOn` in the commit path will name `shown`, and a failed directory flush will name `DirectoryOf(shown)`, or "." when that is empty, as `SyncDirectoryOf` does now. The channel's own path will be `DirectoryOf(shown)` plus the temporary name, so anything that prints the channel path still reads sensibly. I could have kept the path-based helpers and reopened the directory by name at commit time. That would bring back exactly the second lookup I am removing, so both `RenameOver` and `SyncDirectoryOf` go away. The replacement state moves into one optional `replacement` record on the `Channel`. Then "is this a replacement" becomes a presence test rather than `!replaces.empty()`, and all the fields live together.

Ownership of `dir` is the tricky edge. The channel takes the handle over. So if `CreateTemporary` fails before any channel exists, `BeginReplacement` must close `dir` itself, and never close `kHere`. Once the channel exists, the handle has to be closed when the channel goes away. That probably means the `Channel` destructor or `Release` in its own file needs to close `replacement->dir` when it is not `kHere`; I still need to check that. `AbandonReplacement` stays noexcept and removes `temp` within `dir` after releasing. `CommitReplacement` keeps its order: access first so the sync makes it stable, then `session.Check()` just before the rename.

Other code has to change with this. `Files::Close`, `Abandon` and `CloseAllQuietly` should test `c.replacement` instead of `replaces`. `Delete` needs to pass `kHere` to `Remove`. `Files::Replace` and the other callers of `BeginReplacement` and `PutInPlace` need to supply a directory handle, a name and a shown string from the resolution. The header comments must describe the new parameters, and the Os interface and its implementations need handle-taking `Rename`, `Remove`, `CreateTemporary` and `SyncDirectory`.

Tests with a fake Os should pin down a few things. The same handle reaches `CreateTemporary`, `Rename` (both sides), `SyncDirectory`, and `Remove` on abandon. The rename goes from the temporary name to `name`. Failure messages carry `shown`, and a sync failure on a bare name reports ".". A failed `CreateTemporary` closes a real directory handle but leaves `kHere` alone. A failure anywhere before the rename leaves no temporary file behind. `PutInPlace` should be tested for moving between two different directory handles and flushing only `to_dir`.